The inventory pane reacts to add-item, remove-item and status packets only after they arrive as parsed packet objects through its event handler. Code that holds only the raw payload bytes, opcode first, has no way to feed them to the pane. That gap matters for tests and for any path that skips the event system. The inventory pane should accept these raw payloads and behave exactly as with parsed packets: items added or removed, gold updated when counters are present. A payload carrying a different opcode should be ignored.

Today HandlePacket dispatches by opcode. An add-item packet goes to AddItem. SRemoveInventory goes to RemoveItem(slot). For SStatus, the gold logic sits inline: SetGold(p->Money()) runs only when hasCounters is set. Other panes are getting the same treatment with ReadRawPacket from packet/RawPacket.h: status, bottom buttons, orbs, main menu, quit alert. Each decodes into a local packet object and calls the same handler the parsed path uses. For inventory, I pull the hasCounters check into a private OnStatus(const SStatus&). That way the parsed and raw status paths share one rule and can't drift apart. HandlePacket then just calls OnStatus. I'm not duplicating the parsing or gold logic by hand, because reusing AddItem and RemoveItem keeps behaviour identical.

The raw entry points are void, since HandlePacket returns false for every page anyway. If ReadRawPacket fails, for example on a wrong opcode or a short buffer, nothing happens. The header needs the three public declarations, a forward declaration of SStatus and <cstddef> for size_t. Tests should check three things. A raw status without counters leaves gold untouched, and one with counters sets it. An add-item or remove-item payload matches the parsed result. A payload with a mismatched opcode changes nothing.